The sources don't match the project's formatter settings. Some signatures and statements are wrapped where they would fit on one line, and others overrun the width. The header should be formatted exactly as the formatter would produce it, so a format check passes and future diffs show no spurious wrapping changes.

In the header, the `ApplyTables` declaration is wrapped after `GTable`, with `BTable` on a continuation line. Joined, the whole declaration ending in the semicolon just fits the line width the formatter now uses, so it belongs on one line. The matching definition in the source file is the reverse case: the trailing opening brace pushes it past the width, so there it wraps before `BTable`. That split looks inconsistent but is what the formatter produces, and I won't hand-align the two. Other declarations in this header, such as `ApplyTable` and `AddNoise`, need no change.

This is purely layout. The parameter order, reference types and the comments above each function stay the same, so callers and behaviour are unaffected. I'll run the formatter over the whole tree rather than editing by hand, since the renderer, canvas, blend and DIB sources have the same width issues. The check I care about is that a build still compiles and that running the formatter again is a no-op.